The shift tool can only raise a file's raw bytes. The program stores its page template in Windows-1252, but people write and edit the template source as UTF-8. Today any accented or typographic character comes through as multi-byte UTF-8 and ends up garbled in the stored result, so someone has to convert the file by hand first. I want the tool to take a UTF-8 text directly and store it the same way as a whole file. It should refuse clearly, naming the offending characters, when the text holds anything Windows-1252 cannot represent.

Right now the tool has two modes. "ini" shifts an ini file line by line. "file" reads the whole input with readWholeFile and raises every byte with ShiftText(plain, 256 - count). It then looks for any '\r' or '\n' in the stored result. None of this knows anything about text encoding, so a UTF-8 source passes its multi-byte sequences straight through. The program later reads them as Windows-1252 and they come out as wrong characters.

I'll add a third mode, "utf8", that reuses the whole-file path. The only difference is that the bytes are decoded from UTF-8 and re-encoded to Windows-1252 before shifting. shiftWholeFile gets a bool to say whether to convert. The conversion sits in a small helper that calls QString::fromUtf8 and then windows1252::encode, which reports the characters it could not map. I'm not making "file" decode silently, because existing users of "file" may feed bytes that are already Windows-1252, and reinterpreting those would break them. I'm also not dropping or substituting unmappable characters. A template that quietly loses characters is worse than a failed build. So when the unmappable string is non-empty, I throw AppError with the input path and the characters. The existing catch then prints the error and removes the output file.

On edge cases: QString::fromUtf8 turns invalid UTF-8 into replacement characters, and U+FFFD is not in Windows-1252. Malformed input should therefore probably surface as unmappable rather than slip through, though that depends on how encode treats it, so I'll check. A byte-order mark becomes U+FEFF, which likely fails the same way; an editor that writes a BOM could trip this. The line-break check runs after the shift, so it still applies to the converted bytes.

The usage text and the header comment need the new mode. The argument parsing needs to accept "utf8" alongside "ini" and "file". Tests should cover several cases: a UTF-8 file with characters like é or € gives the same output as "file" on the equivalent Windows-1252 bytes; a character outside Windows-1252 fails, names the character, and leaves no output file; and an unknown mode still prints usage.